In the console, dropping the current-call panel and pressing the park and transfer keys do nothing yet, because the main window has nowhere to send those requests. The operator should be able to hand the current call on this way, just as with the other telephony commands.

In RunConsole the window already gets a telephony commands adapter through setTelephonyCommands before SetTelephonyView, and is detached from it with nullptr during shutdown. MainWindow now has a setTransferActions entry point. It holds the current-call drag and the transfer keys, and its header says the actions are not owned and may be nullptr. Nothing in RunConsole wires that in yet, so drops and key presses have no target. I follow the same pattern: I build a TransferActionsAdapter on the stack next to the commands adapter and hand it to the window. The adapter takes the window by reference, probably to reach the call state or the view, which the commands adapter doesn't need.

Teardown matters. The adapter lives only as long as this function's scope, so I clear it with setTransferActions(nullptr) next to the commands reset, before SetTelephonyView(nullptr). That way no late drop or key press reaches a dead object. A test should check that a drop or key press after teardown does nothing, and that one during the run reaches the adapter.